The program can play Morse text, but it has no way to sound a live sidetone that a keyer switches on and off at exact moments, as a practice keyer needs. Each element should come out at its keyed length, to the sample, while the ordinary Morse playback goes on beside it. Choosing the PC speaker is also tangled into the sound-server output through an option, which every test and tool must turn off. Beeps should go to the PC speaker wherever the user is allowed to write it, and everything else should go to the sound server, without callers having to opt out.

Today the SoundOutput interface has calls that block. They play a tone or an image, wait, and report the end heard. Every call blocks until what it makes heard has ended, except between beginStep() and endStep(). There is nothing for a tone whose start and end come from outside, keyed by the user at moments the output does not know in advance. A keyer's sidetone has to be set up ahead of time, keyed on and off at given steady_clock instants, and must never block the UI thread. So I am adding setLiveTone (frequency and a 0 to 1 volume), setLiveToneActive (keep the stream warm, or let it go after a quiet while), and toneOn/toneOff with an optional atNs on the same clock as lastToneHeardEndNs. A moment already past is taken as now, and the edges are soft. These get empty defaults, so recorders and other outputs that have no live tone stay valid without changes. I am updating the class comment to say these calls never block.

The PC speaker part pulls the usePcSpeaker option out of PulseOutput and into a wrapper that decorates another output. The wrapper has to keep the same clock as the output it wraps. A speaker sounds the moment it is told, so the wrapper needs a hook on the inner output: block until the tone's place (never a moment in the past), call start, then block until the end, and count that end as the last tone. holdForDevice gives that hook, with a default of start-then-wait, and durationMs <= 0 does nothing.

Tests need to pin down several things. Live tones keyed at set moments should come out of the server at those on and off lengths, with each edge where it was keyed. The Morse stream should still play beside the live tone's stream. Lengths must be kept with no server at all, through the wrapper with no speaker found. Every call site that set usePcSpeaker = false has to drop it.